Every frame's overlay is composed from scratch, even when nothing on the page has changed. Over a uniform host frame, a page with no playing video only changes when a text layer changes. In that case the overlay from the previous frame should be reused so that rendering costs less.

Right now composeOverlay renders the page twice, once into overlayBlack and once into overlayWhite, and then derives each BGRA row from that pair. It does this on every call. The only things that can change the result between frames are the canvas size, a visible "video" layer, or a text layer's flags or text. So I am adding an OverlayCache member to ThemeDocument. It holds the last packed BGRA overlay with its width and height, plus a flags-and-text snapshot of each text layer. When the cache still holds, composeOverlay copies the stored rows out. Otherwise it composes as before, writing through the cache and recording the new size.

Comparing pixels would mean rendering first, which is the cost I am trying to avoid. Comparing layer state is cheaper. One edge case is a newly seen text layer. I seed its snapshot with the flags bit-inverted so that the first comparison always counts as a change. A shrinking layer list also has to invalidate the cache. Any early-return failure must leave the bgra buffer empty. Because the layer set changes in deleteLayers and buildLayers, both must reset the cache. Tests should check that a text edit, a size change, a visible video and a rebuild each force a fresh overlay.